A new instance sounds like the bank's first program, but hosts show and reset to the parameter table's defaults, which disagree with what is heard. The plugin also accepts any output layout with two or four main channels, including shapes where the "Dry Organ" bus is mono, 5.1 or quad, and those stay silent where the host expects the dry organ. Finally, when a restored state or parameters pick the legacy organ, its tables may not be ready for the first block. Defaults should match what sounds, only served layouts should be accepted, and the legacy engine should play from the first block.

The constructor now calls programManager->applyProgram (0), and each HostParameter keeps the default from the control table. A host reads those defaults to show a fresh instance and to reset a control, so the two disagree whenever program 0 differs from the table. After program 0 is applied, I want every HostParameter to take its current value as its declared default. This has to happen before the host reads any parameter, which means in the constructor and before isLockedQuery is installed. Tests that need the table value can still get it from getTableDefault.

Applying program 0 through applyProgram probably reads the bank file again. The construction load already parsed it. So I am adding applyProgramAsLoaded to the bank, which uses the element it kept from that load. It falls back to applyProgram when that element is gone, when a restore happened within the guard time, or when the index is outside the bank. That keeps the fast path harmless.

For the layouts, the old check looked only at the size of bus 0 and accepted 2 or 4 channels. Block processing fills two cases. One is organ on a stereo main bus with the dry organ on a stereo second bus or that bus off. The other is a four-channel main bus alone, with the dry organ on channels 3 and 4. I am rejecting everything else, including any enabled bus past the second. The cheaper option of just checking that the dry bus is stereo would still allow quad plus a stereo dry bus, and then the dry signal would go to two places, or to one of them only. A table test should cover stereo with the dry bus stereo or off, quad alone, and four discrete channels alone, all accepted. It should reject quad or four discrete channels with the dry bus on, a mono, 5.1, 7.1 or quad dry bus, a mono or LCR main bus, 5.1 alone, and a main bus that is off.

For the legacy engine, applyParameterToEngine builds the tables at once on the message thread. From any other thread it triggers LegacyEngineHandOver, a RealtimeAsyncUpdater. Without a message loop that update never runs. Even with one, a host that restores state and then renders straight away gets blocks before the tables exist. I am dropping the handover. The message-thread path stays. For other threads, the chain's own legacy thread is probably asked by the parameter push that follows, and I need to check that it really is. prepareEngine will then call prepareLegacyEngine whenever btn_OrganVersion1 is above zero, so the tables are complete before the first block whatever thread prepares, and the audio thread never waits.

Because the engine's own thread can now be building, the early return in prepareLegacyEngine should test the atomic tablesBuilt flag rather than hasWheelTables. That avoids reading tables that are half filled. The legacyBuildsInProgress count and the wait in createSignalChain stay as they are. The header comment also needs updating to describe the new flow.